The fatal-report test executable runs two separate test objects one after another: the shared time-text checks, then the platform-specific signal or exception checks. This produces two result sets and a combined exit code. It should run as one test object with one result.

Today main builds a local TestFatalReport object and runs QTest::qExec on it. It then calls RunSystemTests, which runs a second qExec on TestFatalSignal or TestFatalException, and main returns 1 if that call fails, otherwise the first status. Running qExec twice in one process splits the output in two. The same command-line arguments reach both runs, so naming one test function probably fails in whichever object lacks it, and an output-file option may be overwritten by the second run. Merging the two status values by hand is also clumsy.

Chaining two runs more cleverly would keep those quirks. Instead I make the platform classes inherit from TestFatalReport. QTest walks the whole meta-object, so timeText and timeText_data should run as inherited slots inside the single qExec. That means the TestFatalReport declaration must leave this source for a shared header that moc still processes. The local moc include goes away, and RunSystemTests becomes RunTests. A run should then list timeText alongside the platform tests in one report.